The tests for the pipe item, and the window tests that start pipes through "actStart", check the item's state at the very moment `onConnection()` or the start action returns. They only pass if the serial port and the TCP socket are opened before that call ends. We want connecting to be allowed to finish a little later, through the event loop, without every such test failing. Each test should still require that the expected state arrives: PipeConnect, SerialConnect, SocketConnect or NotConnect, with the matching icon or connected mark in the window. Arriving a moment later should be fine.

Today every test that starts a pipe follows the same pattern. It configures a `QPipeItem`, or clicks a row and triggers "actStart", calls `onConnection()`, and on the next line uses a plain `QCOMPARE` on `item.state()`. In the window tests it uses `showsConnected` or `showsPicture`. These checks assume that opening the serial side and starting the TCP connect both complete inside the call. That is an ordering promise the item should not have to keep. If connection setup is queued, or moves onto the worker thread the window starts, the state changes one event-loop turn later and these snapshot comparisons fail even though the pipe works.

The cause is in the tests. They sample the state once, with no chance for queued work to run. The fix is to poll. `QTRY_COMPARE` and `QTRY_VERIFY` spin the event loop until the condition holds or the default timeout runs out, so they accept the same final states as before and only relax when those states appear. I am not adding a fixed `qWait` before each comparison. A fixed delay is slower and can still be too short on a loaded machine. Many of these tests already use `QTRY_COMPARE(peer.clientCount(), 1)` or `QTRY_VERIFY(device.hasPendingConnections())` on the next line, so polling the state first matches the style around it. In the stress test I keep `QVERIFY2` because its per-cycle message is useful, and I wrap the condition in the existing `waitUntil` helper with the same 5000 limit it already uses for the accept count.

The assertions after `onDisconnection()` stay plain `QCOMPARE(..., NotConnect)`. Disconnecting is still expected to take effect at once. A test that polled there would hide a regression that matters when a pipe is stopped and started again. The same goes for the checks that follow a settled state: `baudRateInUse` matching the configured baud after SerialConnect, finding the child `QTcpSocket` and reading `SO_KEEPALIVE` after SocketConnect, and `workers(*w)` size and `thread->isRunning()`. Once the state has arrived, those conditions should already hold. Where the window tests check the icon right after the state, for example `delay.png` after SerialConnect, I keep a plain check. But I poll `showsConnected` and `con33.png` wherever they are the first thing checked after start, because the view probably updates from the same late signal.

There is one edge case I have to be honest about. When the expected state is NotConnect, as with a missing tty or a port of 0 or -1, the item probably starts in NotConnect. So `QTRY_COMPARE` can pass before any connect attempt has run. In the invalid-port test the following `QTest::qWait(50)` and the check that the peer saw zero clients still give the attempt time to show itself. The loop over bad ports has no such wait, so it shows little more than that the state does not leave NotConnect. For the window test with item 2 I leave the `!showsConnected` check right after, for the same reason.

Several other test files use this pattern: the multi-pipe and stress tests, the listening-without-peer test, and the two serial-name tests. They need the same change or they will fail the same way. I should search the test tree for other direct `state()` comparisons after `onConnection()` or "actStart", and probably also for `stateChanged` spy counts that assume a synchronous emit.

What the tests must keep pinning down is the final state for each start scenario: serial present or absent, peer listening or closed. They must also keep the reaction to a peer that closes or freezes, and the fact that a stop is immediate. The relaxed timing must not let a wrong final state through. Since the default `QTRY` timeout, or the 5000 limit of `waitUntil` in the stress test, bounds the wait, a pipe that never reaches PipeConnect still fails, just later.